The q4 int8-activation fp16 linear tests only go through the dispatch, so they only check whichever kernel the core picks. On a core with dot products, the plain-NEON widening kernels are never run, and a regression in them would only surface on older hardware. I want the layout-2 and layout-0 bit-exact tests to run every instruction-set variant the core can execute against the scalar reference model. I also still want one test that covers the full path from fp16 rows through quantisation and the 4-row blocking, so the per-kernel tests do not lose that coverage.

Today the layout-2 test calls linearQ4Layout2RowsFp16 with raw fp16 rows. That function quantises the rows and hands them to whatever kernel the dispatch selects. The layout-0 test quantises with kEvensThenOdds itself and then calls linearQ4Layout0Fp16 one token at a time, which also dispatches internally. So on a dotprod core the WideningProduct instantiations of layout2 and layout0 are never exercised. They are only reachable on fp16 cores without dot products, and those are probably rare in the machines that run this suite.

The kernel file now gives each instantiation its own entry point in a q4fp16 namespace: layout2Neon, layout0Neon, layout2Dot and layout0Dot. They are declared in linear_q4_int8_fp16_isa.h. I include that header in the test and build a small table of instruction sets. Each entry holds a name, an availability flag, and the two function pointers. The pointer types are spelled with decltype of the Neon functions, so a signature change shows up as a compile error rather than drifting silently. NEON is always available once REQUIRE_FP16_ARITH has passed. The dotprod entry is gated on cpuHasDotProd(). I could have added a way to force the dispatch instead, but that would put test-only state into production code. Calling the named kernels directly keeps the dispatch untouched.

For layout 2 the test now does what the rows function does internally. It quantises with Int8BlockOrder::kNatural, calls the kernel on 4-token blocks up to T/4*4, and then makes one call for the remaining rows. That final call has a token count of T - t4, which is zero when T is a multiple of 4, as with T=4. The kernel has to accept zero tokens and write nothing. I expect it does, but it is worth a look. The kTokens list (1, 2, 3, 4, 5, 6, 9) covers remainders of 0 through 3 and the pure-remainder cases, so every NT specialisation is hit for both ISAs. The SCOPED_TRACE prefixes the ISA name, so a failure says which kernel diverged. Layout 0 is simpler. I keep its loop over K, N and T and its per-token calls, but route them through isa.layout0.

Calling the kernels directly means the test no longer exercises the rows wrapper. I add a separate, smaller test for that path. It uses K=256, N=24 and T in {3, 4, 9}, so it covers a pure remainder, an exact block, and blocks plus a remainder. It runs linearQ4Layout2RowsFp16 end to end against layout2OutputFp16. That test checks the plumbing of the dispatch path, while the per-ISA tests check the arithmetic.

The reference comparison stays the same: expectRow against nolkref::layout2OutputFp16 and layout0OutputFp16, bit-exact. Outputs start filled with kUnwritten, so any row a kernel skips is caught. The BlockSumSaturatesToInt16 test I leave as it is. It still goes through the dispatch, so the saturation check only covers the selected kernel. Extending it per ISA could follow later.

At the same time, the kernels are switching their bias and scale loads to the unaligned helpers, because tensors may now sit at odd addresses in the mapped file. These tests use vector-backed, aligned buffers, so they do not pin that down. A separate crafted-file test covers the end-to-end behaviour at odd offsets. What these tests must pin down is that both the widening and the sdot paths give bit-identical results to the scalar model for every token-count shape.